The show-data reader rewrites Models.csv by truncating it and printing into it, and it never checks whether the writes worked. If the disk fills up or a write fails partway, the user is left with a cut-off or empty Models.csv and no sign of it. Models.csv should be replaced whole or not at all. A failed write should leave the old file in place, leave no stray files beside it, and show no message. A private file should keep its permissions. If Models.csv is a link, the link should stay and the file it points to should take the new content. Very large shows must still export completely.

Today `WriteModelsCsv` opens "Models.csv" with `fopen(..., "w")` and writes one `fprintf` per model. The file is closed through a `unique_ptr` with a deleter. Opening in "w" mode truncates the file before any new content exists, and neither the `fprintf` results nor the `fclose` result are checked. A write that runs out of space therefore leaves a truncated file, and the caller learns nothing. The silence is what the behaviour should keep. The truncation is the part that needs to go.

The sequence rewrite already solves the same problem with `CReplacementFile` from FileReplacement.h. Its own tests expect a replaced file's permissions to be kept and an output through a link to land on the file the link ends at. I want Models.csv handled the same way. The obvious shortcut is to write a temporary file and `rename` it over "Models.csv". That would turn a link into a plain file and would give the result default permissions, which is exactly what the request rules out. So `WriteModelsCsv` opens a `CReplacementFile` and returns quietly if `Open` fails, just as the missing-file case returns now. It calls `Commit` only after every `Write` has succeeded. Any early return leaves the replacement uncommitted, and I rely on the class to remove its partial file then. That is worth confirming in its destructor.

`CReplacementFile` takes strings, not a `FILE*`, so I build each line myself. The five text columns are appended as they stand, each followed by a comma. `std::to_string` is used for `Signed(m_nStart)` and `m_nChannels`, which should match the old `%d` output. I don't want the whole export of a huge show sitting in one string. The text is therefore flushed whenever it reaches `kModelsCsvPiece` (1 MiB), and the last write handles the remainder. The remainder can be empty, for example when there are no models. It still commits, and an existing test expects an empty CSV in that case. One model name longer than a piece simply produces a piece longer than 1 MiB, which is fine.

The filename should exist in one place. The rewrite code keeps a list of the tool's own files that outputs may not replace, and it should use the same `kModelsFileName` instead of a second literal. So I define it next to the show-data globals and declare it in the shared header. `<cstdio>` and `<memory>` are then no longer needed here.

The test needs to check several things in one loop over three cases. The first is a 0600 regular file. The second is Models.csv as a link to exports/models.csv with mode 0640. The third is a write that fails. I simulate a full disk with `RLIMIT_FSIZE` set to 100 bytes and `SIGXFSZ` ignored, so the write returns an error instead of killing the process. The full show's CSV should be well over that limit. After each run the test checks four things:
- the content is new, or "old\n" in the failing case;
- the mode of the real file is unchanged;
- whether Models.csv is still a link;
- the working folder holds only Models.csv, exports and show, so no partial file is left over.

`ScriptedPrompts` with nothing scripted checks that no message appears. Removing exports at the end checks that nothing was left in the link's folder either.

Finally, there is a separate case with a model name of 3<<19 characters, which is larger than one piece. It checks that the output spanning multiple writes comes out whole and correctly ordered, with the long row first and then "b".